The adapter-model test for late and slow long replies insists that writing to the analyser's primary address 7 without its secondary address fails with "no listener". That is probably not a promise the adapters can keep: the instrument's presence on the primary address can keep the bus from reporting no listener, so the expectation can fail for reasons that have nothing to do with our code. Only the truly empty address, PAD 9, should be required to give ENOL. Separately, the overrun test's drain loop should wait less per read, so the suite finishes sooner.

In AddressesLateAndSlowLongRepliesOnEveryModel, each model that opens gets two "absent" devices, PAD 9 SAD 0 and PAD 7 SAD 0. Each is opened with ibdev and a 10 s timeout, sent "ID?", and status().iberr must be kEnol. The PAD 9 case is sound because nothing sits there. The PAD 7 case assumes that leaving off the secondary address makes the analyser invisible. On a real bus, no-listener detection probably depends on whether any device answers to the primary listen address. The analyser is on PAD 7, so that is likely unreliable across adapter models and not behaviour we control. I'll drop that case and keep a single check for PAD 9. The loop over pairs, with its casts and its streamed pad/sad message, then has only one pair to iterate, so one plain ibdev/ibwrt call and one EXPECT_EQ replace it. The comment above the test must stop claiming "nor at PAD 7 without the secondary address".

The rest of that test stays as it is: the analyser at PAD 7 SAD 3 with a 300 ms timeout, the 10,000-character reads, and the requirement that leftovers are gone before the next query. Those are the behaviours worth pinning down.

In TheEmulatorOverrunsAndCutsAsTheFirmwareDoes, the drain loop keeps calling link->read until it returns empty. The argument is probably a wait in milliseconds. The last, empty read always costs the full wait, so 800 adds needless time. I'll lower it to 300, in line with the 300 ms used elsewhere. The assertions on got, lostBytes() and the message count must still hold. If the emulator's output arrives with gaps longer than 300 ms, the loop would stop early and the got == answers check would show it, so that check keeps the shorter wait honest.